The test suite has become wordy in ways that make the intent harder to read. In the clip paste test, a one-off named struct describes the table of worked numbers, and every use has to go through a prefix like r.outL. The sampler test also checks that SK1 and LoadSK1 are refused before OpenLib, while the lifecycle test already has a single list of calls that must be refused before OpenLib. The tests should be tidied so that each table reads directly and each kind of check lives in one place. What the tests cover should not change.

The paste test declares a local struct Row with a name, a mode, four int16_t sample fields and four int32_t fields. It loops over rows and reads every value through r. It works, but the struct exists only to hold that one table, and the r. prefixes make the assertion on left(f) harder to follow. I'll replace it with a std::tuple array and unpack each row with a structured binding in the range-for. That way the loop body uses plain names like outL, rest and frames. Other tests in the suite are moving their row tables to tuples the same way, so the style will match. A comment above the table will keep the column meanings, including what the rest column is: the frames of [1000, 1300) past the clip.

Keeping the struct and only shortening field names is an alternative, but it still leaves the prefix and a type with one use. With tuples I need a short alias I for int32_t so the template argument list stays readable. The old struct held the track and clip samples as int16_t, and the tuple widens them to int32_t. I need to check that this is harmless. The values pass through constant(...) and clip(...), and the largest is 32767, so they fit. Comparing left(f) against trackL as an int32_t should still be exact. rest replaces restL, and since the tuple stores only the left value of the rest, the name loses nothing.

The second tidy-up is in the sampler test. It starts with two expectations that SK1(0, 10, 1.0, 1.0) and LoadSK1 are refused before OpenLib. Those checks belong with the lifecycle test, which already loops over CloseLib, TrackRead, FXIt, SaveEdits and others and expects -1 from each. I'll add SK1 and LoadSK1 to that list and drop the two lines here. The sampler test then starts directly with openCurrent. I should confirm that fixture really has not opened the library before these calls. Otherwise the moved checks would test something different.

The test names and the rows themselves stay as they are. The six rows keep their numbers, and the frame range 990 to 1310 keeps its bounds. SCOPED_TRACE still labels each row with its name. The inClip rule is the same: f at or above 1000 and below 1000 plus the clip frames.

Afterward, both the paste test and the lifecycle test should pass unchanged in behaviour. The refusal of SK1 and LoadSK1 before OpenLib should still be asserted, just in the lifecycle list.